The whole-file editor for cupsd.conf needs two things that the changes window does not give it today. First, it should show "what would change" before storing. Right now that window always speaks of Apply: its diff header says "after Apply" and its summary says Apply would make the changes. From the editor, the upload comes from Store, so that wording misleads the user. Second, the editor's text should be highlighted the same way as the read-only file views, so the two look alike.

Today ChangesWindow::setFiles takes the loaded bytes, the bytes to upload and the server name. It builds a unified diff labelled "(as loaded)" against "(after Apply)". When the diff is empty, the summary says Apply would upload the file unchanged. Otherwise it says Apply would make these changes. Every caller is assumed to be the form's Apply path. The new file editor wants to reuse this window before Store, and every one of those strings would be wrong there.

I'll add a Source enum to ChangesWindow with ByApply and ByEditor values. setFiles will take it as a last parameter that defaults to ByApply, so existing callers keep today's text without being touched. Inside setFiles, one byApply flag chooses between the Apply and Store versions of the right-hand diff label, the empty-diff summary and the changes summary. For the editor's no-change case I'll word it differently: the text is the file exactly as loaded. Passing a ready-made label string from the caller would also work, but it would spread translatable text into callers. A closed enum keeps all the wording in one place.

Separately, the editor's QPlainTextEdit needs the same KSyntaxHighlighting setup that FileView probably does internally: a theme chosen from the palette and the "Apache Configuration" definition. I'll pull that into a free function, highlightConfigFile, declared in the header with QPalette and QTextDocument forward-declared, so the editor can call it too. FileView could later be switched to call the same function. A test should check that opening changes from the editor shows "after Store" and the Store summary, and that the Apply path still says Apply.